Result lines run fields together whenever a value fills or overflows its column. A realistic 8-digit easting such as 24525276.868 sits flush against the next field, and a long station name does the same, so the line can no longer be read or split reliably. At the same time the road data accepts absurd coordinates such as 1e150, which no field can print sensibly.

Wanted: a field that fills its column is always followed by one blank, and nothing is cut. Lines whose fields are all shorter stay byte-for-byte as they are. Coordinates 1e8 m or more from the origin are refused as not numbers.

Today each result field is padded out to its column width, but a value that is as long as its column or longer is printed as it is. The next field then starts right after it. The existing test even records this: an X of 123456789012 prints as "123456789012.000" with Y's "0.000" glued straight on. A 12-character station name like STATION-0012 gives a 56-byte line with no gap before the backsight name. Ordinary survey data hits this too, not only contrived values. A Gauss–Krüger easting with a zone prefix has eight integer digits and fills the 12-byte Y column exactly.

I could cut the value to its column, but that loses data, and the existing comment rightly insists nothing is cut. I could widen the columns, but that changes every line, including the common ones whose fields already fit. So the rule I want is narrow. Pad as before, and if the text already fills or exceeds its width, add a single blank. Short fields keep every byte as they are now. A full field costs exactly one extra character. The STATION-0012 line becomes "…50.000    STATION-0012 B2        ", and the easting case becomes "4500000.000   24525276.868 0.000000". The same rule should probably go into the shared column formatter, so that the stake lines, the setting-out lines and the control-check report all behave alike. The companion tests expect exactly that, including 12-byte station columns in the check report. I need to confirm that one formatter really serves all three.

The second half is input. A coordinate like 1e150 currently parses and evaluates with no message. No survey coordinate is 1e8 m or more from its origin, so I will bound the magnitude there. Anything at or beyond the bound is reported with the same not-a-number message the element parser already gives for inf or 1e400. The edges to pin down are these: 99999999.999 as X and -99999999.99 as Y must still be accepted; exactly 1e8, -1e8 and 1e150 must be refused. A station of 1e300 should be refused too. It reports "控制数据中里程1e300处的数据不是数字！", echoing the mileage as written. Every case runs through modes 0, 1 and 101, so the check must sit in parsing, not in one output path.

The station setup probably needs the same bound, since a point file can hold 1e308 for a station or backsight. The related setup tests expect such points to be named with the not-a-coordinate message, station first, and the dialog to stay open. I will check that the setup validation shares the bound rather than duplicating the constant.

The reverse-lookup test currently builds its "wide" road at X = 100000000000 to show that stepping uses numbers, not re-read text. That road would now be refused. I will rebuild it with an 8-digit easting that fills the Y column, 24525276.868 to 24525376.868, and keep the same expectation: converged, "50.000右3.000米". This still proves the point, because the printed Y leaves no slack.

The tests should pin the exact bytes of the two overflow lines rather than only their length. They should also keep the right-angle and remark cases unchanged, to show that non-full lines are untouched. The new accept and refuse cases at the 1e8 boundary, with their messages, join the element-message table. The old 1e150 "accepted" entry moves to the refused side.